Today the archiver can only be started as a window, so a scheduled timer cannot run the archive without a display and without someone clicking through the confirmations. I want a command-line mode, `--arhiviraj`, that runs the archive unattended, prints problems to the error output and exits with a meaningful status. I also want `--help`/`-h` text, and a usage error for unknown `--` options.

Right now `main` always builds a QApplication, loads the Slovene translation, enforces the single instance and shows the window. Nothing can be archived without a GUI session and a person answering the boxes. The archive logic itself lives in `Command1_Click` and the archive classes, talking to the window through `MainWindowPort` and `Prompts`. So the headless run can reuse it with a port and prompts that need no window. That part goes in the new unattended module. Here I only dispatch: I move the current body into `runWindow` and add `runArchive`, which uses a plain QCoreApplication so no display is required. `runArchive` builds the real services from the application directory and returns `runUnattended`'s exit code, with stderr for messages.

The argument handling must be exact. Archive mode starts only when `--arhiviraj` is the sole argument. Help goes to stdout with exit 0 when `--help` or `-h` is the sole argument. Any other first argument starting with `--` prints help to stderr and returns `kExitUsage`. Everything else, including no arguments or Qt's own options such as `-platform`, still opens the window. One consequence is that `--arhiviraj` with extra arguments gets the usage error, while `-h` with extras falls through. Tests should pin this dispatch: the exit codes, which stream the help text goes to, and that single-dash options are left for Qt.